The decoding benchmark compares our PNG and JPEG decoders with libpng and the JPEG baseline, but for PNG it covers only RGB, palette and interlaced files. Pictures with an alpha channel are never measured. The PNG goal it states, a ratio of at most 1.0, is also looser than the faster row handling now being added to the decoder should reach. I want RGBA pictures benchmarked side by side with libpng at both sizes, and the stated goal raised to at most 0.8 for RGB and RGBA, so a slowdown on either shows up.

The benchmark builds each test file in memory with MakeFile. The file kind decides the colour type: palette for kPalette, and colour type 2 for the others, interlaced for kInterlaced. JPEG is handled as its own kind. SideBySide then decodes that file with our decoder and with the baseline in turn, timing each on the thread's processor clock. For PNG the baseline is LibpngDecode. It expands palettes to RGB, asks for BGR order, handles interlacing, and writes rows into a buffer whose stride is computed as width * 3 rounded up to four bytes. That stride only fits output with three bytes per pixel.

The decoder is getting per-row kernels for converting 8-bit RGB rows to BGR, and RGBA rows to BGR plus a separate alpha plane. These are used when there is no gamma correction and the pixels are not spread out by interlacing. RGBA has no benchmark today, so that path would go unmeasured, and the RGB goal in the header comment would understate what we now expect. I add a kRgba kind and register a PngRgba capture next to PngRgb. It uses the same Sizes, so it runs at 1920 x 1080 and 3840 x 2160. I also change the comment to say PNG should be at most 0.8 for RGB and RGBA. JPEG stays at 1.05.

The RGBA picture needs believable alpha. A constant or random alpha would not look like real files. A constant would compress to almost nothing, and noise would make inflate dominate the timing. So I derive alpha from the picture, as a soft matte: 255 minus green shifted right by two. That stays between 192 and 255 and follows the photo-like shading. The branch sets colour type 6 and appends four samples per pixel. Bit depth and other header fields keep whatever MakeFile already sets for every kind, presumably 8. Whether our decoder actually takes the RGBA kernel path for this file depends on that depth and on there being no gamma chunk. I expect both hold, but the first run should confirm the timing drops the way the kernel path implies.

The libpng side breaks with four channels. libpng keeps the alpha and writes BGRA at four bytes per pixel, so a stride of width * 3 would make every row overrun into the next. At the last row it would write past the end of the buffer. Rather than special-case the channel count, I take the row size from png_get_rowbytes after png_read_update_info, since that reflects the palette expansion and any other transform. I still round it up to four bytes so the RGB case keeps its current layout. The width variable is then unused, so I drop it. I update the function's comment to say alpha is kept when the picture has it.

That leaves the comparison a little uneven. libpng interleaves alpha into each pixel, while our decoder writes BGR and a separate alpha plane. Both produce every byte of the picture, so I count it as a fair like-for-like decode. I don't try to make libpng strip alpha, because our decoder doesn't discard it either.

This file measures speed and checks nothing, so correctness has to be covered elsewhere. The test suite should pin down that every row kernel agrees with the portable conversion on random rows, including tails shorter than a vector width. It should also check that truncated RGB, RGBA and interlaced data decodes every row the data fully covers and leaves the rest zero, since the inflate reader now returns partial counts. Here I only need to run the benchmark and see that PngRgba reports sensible times and ratios at both sizes.